The GDI+ wrapper's shared base template for owning native handles is called GxOwned. Every wrapper class (graphics, fonts, families, string formats, brushes, pens, paths, regions, images) derives from it. The name describes how the base works rather than what it is, and it reads oddly next to the Gx* object classes. The base should be renamed to GxObject across the whole library. The rename must not change how handles are released, moved or copied. The long declarations touched along the way should also be rewrapped to the project's wider line width, so the headers read consistently.

The base template is declared in the common header. It takes the native type and its release function as template arguments and holds one native pointer. Copies are deleted, and a move takes the pointer over with std::exchange, which leaves the source empty. The destructor calls FreeQuietly. GxGraphics, GxFont, GxFontFamily, GxStringFormat, GxBrush, GxPen, GxPath, GxRegion and GxImage each inherit from GxOwned<Native, Release>. The name is the only issue. I rename the class, its deleted copy operations, its protected default and move constructors, its move assignment and its destructor to GxObject. The body stays as it is, so ownership, move semantics and the DeleteNative contract are unchanged.

Other names are possible, but GxObject fits the Gx* scheme best. A using-alias that keeps GxOwned alive would leave two names for one thing, so I am doing a clean rename. The rename also reaches code that calls the base by name. GxImage's move assignment calls GxOwned::operator= and AdoptPicture calls GxOwned::SetNativeObject, and both must become GxObject::. I still need to grep the rest of the project, including samples or tests, for any leftover GxOwned. Any miss will simply fail to compile, which is reassuring.

While I'm in these headers I'm rewrapping the declarations that a formatter at the wider column limit would reflow. These are DrawString, MeasureString and DrawImageRectRect in GxGraphics, their definitions and DrawStringW/MeasureStringW in the source, CreateLineBrushFromRect, the Gradient helper, and the ternary in CreateBitmapFromFile. The default arguments stay: codepointsFitted and linesFilled default to nullptr, and srcUnit and wrapMode keep their defaults. The parameter order stays too, so callers are unaffected. For testing, a successful full build is the main check. An existing move test should still show that a moved-from wrapper IsEmpty and that the native object is released exactly once.